Every parameterised test suite repeats its own small lambda to turn a case's name field into the test name, and the copies already differ slightly. The projects wants one shared way to name parameterised cases, so that suites stay consistent and new ones don't copy boilerplate.

In the icon file naming tests, the NamingCase suite passes a lambda to INSTANTIATE_TEST_SUITE_P that takes a testing::TestParamInfo<NamingCase> and returns std::string(info.param.name). The same idea appears in other suites with small differences. Some spell out the param type, some use const auto&, and the settings parse suite returns info.param.name without wrapping it in std::string. The only thing these lambdas rely on is that each case struct has a name field. So a single generic name generator in the shared test kit fits better than a template alias or a macro. I will put it in kit/NamedRows.h and call it as glyphor::kit::RowName(). It should work for any param type with a name field that converts to std::string.

In this file the change is only to include the header and replace the lambda. The generated test names must stay exactly as they are now, for example OnlyLastFourDigits and FolderDoesNotTakeName, so filters and reports don't break. Other suites need the same swap. Some test helpers are also moving from the test namespace into kit, so their includes and using-declarations need checking.